The reference occlusion code writes out the same geometry by hand in several places. Mapping a point of the unit sphere onto a particle's ellipsoid surface, with its outward normal, is repeated in the sampled open-share estimate and in the fixed-direction blocked check. The Fibonacci-lattice formula for a particle's ray start points is repeated in that check and again in a test. If one copy changes and another does not, the reference and its tests quietly disagree. Each piece should be defined once and shared, with every result staying exactly as it is today.

Today OpenShares draws a random point u on the unit sphere, keeps it with probability proportional to the stretched area, and then computes the surface point p and the normal n inline. It starts from particles[i].position, adds rotation times h times u, and builds the normal by rotating u divided by h. BlockedAgainstEvery does the same thing with different loop variable names (a, b instead of r, k). It first computes u from the Fibonacci lattice: z = 1 − (2k+1)/OCCLUSION_DIRECTIONS, the radius sqrt(1 − z²), and a turn of pi(3 − sqrt 5)k. The test RayCrossingThreeCellFacesIsBlockedInEveryCellItPasses recomputes that same lattice formula to find the most diagonal of the rays.

Nothing is wrong numerically. The issue is four hand-written copies of two small formulas. The test's copy matters most. It exists to pick a ray the production code really casts, so it is only meaningful while it matches the lattice the reference uses. The vectorised side of the project is already being cleaned up the same way, with its ray–ellipsoid test pulled into a shared RayMeets. This file should follow suit.

I'll add two free functions near Meets. SurfacePoint takes the particle, h, rotation and u, and writes p and an unnormalised n. LatticePoint takes k and writes u. Keeping n unnormalised is deliberate, because the two callers use it differently. OpenShares divides by its length and discards it. BlockedAgainstEvery keeps that length as the area weight of the ray before normalising in place. If the helper normalised, the weight would be lost or have to be recomputed. I considered a single helper that also did the lattice step, but OpenShares feeds random sphere points, not lattice points, so the two stay separate. The area-rejection step in OpenShares stays inline, since only that caller uses it.

The arithmetic must stay in the same order so results are bit-identical. The inner sums run over k from 0 to 2 and add rotation[3r+k]·h[k]·u[k] onto the position, exactly as before. The body normal is the same u[k]/h[k]. The lattice formula is copied verbatim, including computing sqrt(5) per call. One small shift is that u in BlockedAgainstEvery was a const array initialised in place. Now it is a plain array filled by LatticePoint, which changes nothing observable. The helpers have to be declared before OpenShares, BlockedAgainstEvery and the test all use them, so placing them right after Meets covers all three.

Beyond the three call sites, I should check whether anything else in the project still carries its own copy of the lattice or the surface mapping. The SIMD ray table probably has its own. If so, it is worth a note that it must keep matching LatticePoint, but I won't change it here. The comments on OpenShares and BlockedAgainstEvery still describe the behaviour correctly and need no edit.

For tests, the existing ones should pass unchanged. The diagonal-ray test now draws from the real lattice function, which is the point. A direct check of LatticePoint would also be useful: every point should have unit length, z should run from just below 1 down to just above −1, and there should be exactly OCCLUSION_DIRECTIONS points. For SurfacePoint, a sphere with equal h and identity rotation should give p equal to the position plus h·u, and n parallel to u. An ellipsoid check should put p on the surface, so the quadratic form of p − position equals one.